When the graphics back end refuses to make the screen behind the mask screen, MaskScreenCreate fails and masking is left off. A passing shortage, such as a refused texture, then switches masking off for good, and a program that asked for masking silently draws without it. Instead, the mask screen should still exist with masking on: its bytes can be filled and drawn into, and the back-end screen is asked for again at the next draw-screen change or device restore until one is made. Separately, loading a mask image too large to convert must fail cleanly, leave no handle, and succeed once memory is available.

Today, when MaskScreenCreate reaches the back end and its ScreenCreate refuses, the whole creation fails. The D3D9 GUI test states this outright: it expects -1, `inEffect` 0, and no image texture left. The refusal might only be temporary, such as a texture the device turns down at that moment or memory that is short just then. Treating it as final means a program loses masking for the rest of the run over one refused call, with nothing to tell it so beyond a log line.

I want to split the mask screen in two. The front-end part is `created`, `buffer`, `inEffect` and the use flag. The back-end screen is the other part. The front end can stand on its own: MaskScreenFill writes into the buffer, and draws can skip a missing back-end screen and reach the screen whole. So I let MaskScreenCreate return 0 with `created` and `inEffect` both 1 even when ScreenCreate returns -1. The missing back-end screen is then asked for again at the natural points where back-end resources are rebuilt anyway: DrawScreenSet and MaskScreenRestore. I could retry on every draw instead, but that would put a back-end call and probably a log line on the hot path each time it keeps failing. The two rebuild points are where a device comes back and where a screen change already touches these resources.

The D3D9 GUI test has to change with this. It now expects MaskScreenCreate to return 0, the mask screen to stay created with masking in effect, and draws to reach the screen whole until the back-end screen exists. It also checks that a DrawScreenSet on the current screen makes the back-end surface, and it deletes the mask screen at the end of each case. The image texture may still be present after the refusal, because it is made before the screen, so that assertion drops out.

For the generic test I don't want a real device. I install a GFX_MASK_BACKEND for kGraphicsApiD3D11 whose ScreenCreate counts the calls and refuses a set number of times. I set GraphicsApiType and `hardwareActive` so the front end routes to it, and I restore all three afterwards. Each retry path gets one case, with the refusal count set to two. The create call is refused and the first retry is refused again, so the count is 2. The second retry succeeds, so the count is 3. After that the mask screen must still be created with use on, and MaskScreenDelete must succeed. This catches retrying too often, not retrying at all, and dropping the mask screen on a refused retry.

The mask-image case comes from the same concern about memory being short. A small RLE8 bitmap declaring 1537 by 8193 pixels needs about 12 MB each for its palette indices and its mask, and about 48 MB once converted. Wrapping the installed pages service in PagesRefusingLarge with a 32 MB limit should refuse only the conversion. The load must then return -1 and leave the mask handle count where it was. I still need to check that the handle is released on that path in LoadMask and not only on earlier failures.

The same file must load once the normal services are put back. That shows the refusal really came from the conversion and not from the data itself, and I confirm it with a width of 1537 from MaskSizeGet. The test then deletes all masks with MaskDeleteAll. The original services are installed again right after the refused load, before any assertion runs, so a failing expectation cannot leave the refusing pages in place for later tests.